When no CA bundle is installed next to the executable, as in development builds and test runs, every HTTPS request fails. The client always points libcurl at a bundle path, even one that does not exist. Without a bundle file it should fall back to libcurl's built-in trust store, with peer verification still on. A user-configured bundle must still be used, and a missing one must still fail the request. Timeouts should also work reliably for requests that run on worker threads.

Right now SetCommonOptions sets CURLOPT_CAINFO to CaCertPath() every time. That path is either the customSSLCacert setting under NetWorkManager or cacert.pem in the application directory. When the default file is absent, libcurl is handed a path it cannot load, and verification fails. I want to set CAINFO only when the user configured a bundle or when the default file exists. Otherwise libcurl uses its compiled-in trust store. I won't turn SSL_VERIFYPEER off or silently ignore a configured path. If someone asked for a specific bundle and it is missing, the request should fail loudly. So the custom check reads the setting directly rather than trusting that the file exists, and the existence check on the default file needs QFileInfo.

Requests run on worker threads. libcurl's default resolver timeouts can use signals, which is not suitable there, so I'm setting CURLOPT_NOSIGNAL. The tests should cover a few cases. A custom bundle from a loopback HTTPS fixture should verify correctly. CaCertPath should still fall back to the application directory. A configured but missing bundle should still fail.